Every write through the settings file reader replaces the whole file on disk right away. A group of keys that belong together, such as the window state saved at close or everything a settings dialog writes on OK, therefore takes many separate file replacements. A crash or kill partway through leaves the file with some new values and some old ones, and the repeated rewrites are wasteful too. I want a way to group such writes so that the file is replaced once, and is either wholly old or wholly new. Reads made during the group should already see the new values.

Today `IniFile::load()` reads and parses the file from disk on every call. `save()` builds the bytes from the lines and replaces the file through a temporary file. Each public write (WriteInteger, WriteString, DeleteKey and the rest) is a load, an edit and a save. A sequence of N writes is therefore N full replacements. Each replacement is whole on its own, but the sequence as a whole is not, and that gap is where a half-updated settings file comes from.

My plan is a scoped `IniFile::Batch` keyed by file path, which callers open around a group of writes. While one is open, every IniFile for that path shares one in-memory copy of the lines. The process-wide path map is only meant for the settings-owning GUI thread, so I leave it unlocked and say so in the header. `load()` fills the copy from disk the first time it is asked and after that returns the copy. `save()` stores the lines in the copy, marks it dirty and returns true. The old bodies move into `loadFromDisk()` and `saveToDisk()`, and the batch uses `saveToDisk()` when it finishes. I could have given IniFile an explicit begin/end API per object, but that fails here: separate IniFile instances are created all over the code for the same path. Only a shared per-path state makes them agree. Letting the callers gather values and write them in one call would mean rewriting every caller.

Batches nest, so I keep a depth count and only the outermost destructor writes and frees the state. A batch with no writes must not touch the file, and the dirty flag covers that. A `Commit()` that writes now while keeping the batch open lets a dialog report a failed write. It clears the dirty flag only on success and hands back `LastError()`. When the destructor writes and fails, nothing is reported to the caller. `saveToDisk` still logs a warning, and that is the best a destructor can do. A write inside a batch always reports success, which also means `LastWriteSucceeded` on an individual IniFile reflects nothing, even after the commit. The callers (the close handler, the settings dialogs) still need to be wrapped in batches; I'll look at those separately.

For testing I add a static `ReplaceCount()` that counts successful replacements, which lets a test count disk writes. The test should check several things. Inside an outer batch with a nested inner one, the file bytes stay the same as before. Reads made through a different IniFile see the pending values. The count rises by exactly one when the outer batch closes. Reopening the file then shows the final state. An idle batch leaves the count unchanged.